The benchmark's CPU-per-accounting-day figure for SQLite lumps together the job's own work and the CPU spent syncing the write-ahead log on its dedicated thread. We can't tell how much of the commit floor is kernel disk work versus our code. We want the sync thread's CPU time recorded, written to the counters file, and reported separately in the targets output.

Today WalSyncer::Run loops on its own thread: it takes asked_ as the target, drops the lock, calls SyncOnce, relocks, records any first error and advances done_. The only process-wide figure is g_syncs behind SyncsDone. The job's cpu_s covers every thread, so the sync cost is buried in it. Since the syncs already run on a thread of their own, the cleanest measure is CLOCK_THREAD_CPUTIME_ID read right before and after SyncOnce, with the delta added to a process-wide atomic microsecond counter. That counts only this thread's time inside the sync and is cheaper and more exact than sampling getrusage for the whole process. The reads sit outside the mutex so they add nothing to commit waits.

I'll add a static SyncCpuMicros beside SyncsDone in the header. WriteCountersFile then writes "syncs" and "sync_cpu_us" lines, and PrintTargets prints the sync share and the remainder under the SQLite/Postgres N-series CPU target, but only when the syncs stat is above zero, so engines without syncs print nothing extra. A test should check that sync_cpu_us never decreases and stays at zero while no sync has run.